When a result sheet's row spool fails partway through, for example because the disk is full, the sheet keeps running. Later placements and the final save report confusing follow-on errors instead of the real cause. After the first spool failure, that sheet should accept no more rows. Every later placement and the save should fail with that original error, so users see why the output could not be written.

Today flushAbove creates the spool if needed and appends every row above the cut to it. When an append fails, it sets the error on application.errors() and returns, and nothing remembers that the spool is broken. The next flush appends to the same spool again and probably fails with a different, less useful message. The save path then builds SheetToWrite entries without knowing a sheet lost rows. There is also a consistency problem. Rows before the failing one were appended and spooledThrough was advanced, but the early return skips the erase of those rows from sheet.rows, so they stay in memory as well as in the spool.

I will store the first failure on EngineSheet as an optional spreadsheet::Error. On failure I erase the rows already spooled, begin up to the failing iterator, so memory and spool agree about what was written. At the top of flushAbove, once it is clear there is something to flush, a stored error is re-reported and nothing is attempted. The save checks every sheet for a stored error before building any output and returns false with that error. I report the cause again rather than silently dropping rows, because a partial file that looks complete would be worse. Tests should simulate a failing append and check three things: a later flush reports the same error, the rows before the failure are no longer in sheet.rows, and the save fails with the original error.